Every stage's template file keeps its enemy table, spawner table, entry list and creator functions in an anonymous namespace under the same generic names (kEnemies, kSpawners, kEntries, CreateStageEnemy, CreateSpawner). That works while each file compiles on its own, but the names collide as soon as several of these files share one translation unit, for example in a combined or unity build. They also make debugger output and symbol listings ambiguous about which stage a frame belongs to. Each stage's internal names should be unique. Spawn behaviour must stay exactly the same, and Stage7Templates() must keep its current signature.

In the stage 7 template file, the anonymous namespace holds a five-row kEnemies array, a four-row kSpawners array and a kEntries table. Two thin wrappers, CreateStageEnemy and CreateSpawner, forward a TemplateCall to CreateEnemyFrom and CreateSpawnerFrom with the matching table. Stage7Templates() returns kEntries as a std::span<const TemplateEntry>. The boss data and its creator already carry the stage in their names, kStage7Boss and CreateStage7Boss, so the file is only half consistent.

The problem is not in this file by itself. The stage 3/4, 5/6 and 8 files declare the same identifiers, and probably other stage files do too. Each anonymous namespace is private to its translation unit, so the names never clash in a normal build. Once files are merged into one unit, they become redefinitions. Even without merging, a symbol called CreateStageEnemy tells me nothing about which table it reads.

I could wrap each file in its own named namespace, or drop these files from any combined build. I'd rather follow the pattern the file already uses for kStage7Boss and give every file-local table and wrapper a stage prefix. That is a pure rename. It leaves the data rows, the TemplateEntry ids and the public Stage7Templates() entry point unchanged, and it matches the renames I'm making in the stage 3/4, 5/6 and 8 files at the same time. The entry table needs re-aligning after the rename. The ids and their pairing with creators stay the same: enemies at 1047, 1082, 1086, 1087 and 1089; spawners at 1083, 1084, 1088 and 1090; the boss at 1085; the target at 1110.

The rename is not complete for every name. CreateTarget keeps its generic name here. The helpers WithBlend and EnemyRow also stay as they are, and so do CreateSlotBoss, CreateEmitter and kSlotBosses in stage 8, kArrow in stage 5/6, kRing in stage 3/4 and WithPhaseOnly in stage 8. I still need to check whether any of those are defined in more than one stage file. Shared helpers such as EnemyRow may well come from a common header, in which case they are fine. Any duplicated file-local ones would need the same treatment before a combined build works. I also need to confirm that nothing else refers to these internal names, though the anonymous namespace should guarantee that.

A test should pin down that Stage7Templates() still returns eleven entries with the same ids in the same order, and that each id dispatches to a creator that produces the same object as before. I also want a build that puts several stage files into one translation unit, to prove the collision is gone.